The sprite tests carry their own private round-trip checker. It reads a tag's bytes, writes them back, converts the tag to XML and back, copies it, and compares each result with the bytes it started from. Other tag tests need the same check, and some tags can only be read correctly with a tag context. The local helper cannot take a context, and copying it into each test file would multiply the duplication. The sprite tests should use one shared round-trip check that other tag tests can also use.

The sprite test file defines a struct `RoundTrip` and a function `CheckRoundTrips`. For each case the function reads the bytes with `ReadTag` and asserts the tag is not raw. It then checks that writing gives back the same bytes and that `MinVersion` matches. Next it writes the tag to XML with `ExternalKinds = 0` and compares `DescribeElement` with the expected string. Finally it rebuilds the tag from that XML and from `Assign`, and compares both with the original bytes. None of this is specific to sprites. The only thing tying it to this file is where it was written.

The shared testing header already has `ReadTag`, `WriteTag` and `DescribeElement`, so the checker belongs there. I'm moving it as `CheckTagRoundTrips` with a `TagRoundTrip` case type. It gains an optional `TTagContext` argument that defaults to an empty context. The context goes to `ReadTag`, and also to the tag rebuilt from XML through `SetContext`, so both read paths see the same context. Passing the context to only one of them could make a round trip fail for reasons that have nothing to do with the tag. The copy path uses `Assign` from an object that was already read, so it does not get the context itself. The header probably needs `swf/xml_mapping.h` for `TTagContext`.

In this file I delete the local definitions and change only the call in `Sprites.BytesXmlBytes`. The case initializers keep the same four fields in the same order, so they compile unchanged, and the sprite expectations stay exactly as they are. The default context keeps the sprite behaviour as it was, provided that `ReadTag` with an empty `TTagContext` behaves like the old one-argument call; I should confirm that. Tests that rely on a non-default context belong with the tags that need one.